Form capacities are defined separately in each place that needs them. The insert path has immediate capacity, linear-leaf maxima and a table of numbers in its header comment. The remove path has its own immediate room and LeafB1 floor. These can drift apart. I want one authoritative source that both insert and remove agree on.

Today the insert file has its own immediate_capacity(w) as 15/w, plus LINEAR1_MAX_KEYS = 25 and LINEAR_MAX_KEYS = 32. Its header comment repeats those figures in a table (15/w, 25, 32, 255, 256). The remove file defines immediate_room(level) as 15/level and LEAF_B1_MIN_KEYS = 21. The 15/w formula is written twice under two names. Nothing ties the remove-side fold thresholds to the insert-side growth thresholds. Changing a capacity means editing several files and a comment, and it would be easy to miss one.

I'm moving all of these into core/forms.hpp and pulling them in with using-declarations. Insert and remove then read set_immediate_capacity, LINEAR1_MAX_KEYS, LINEAR_MAX_KEYS and BITMAP_LEAF_MIN_KEYS from one place. The header comment would go stale if it kept the numbers. So I'm rewriting it to say only what the next key does to a full form, and to point to forms.hpp for the capacities. Behaviour must not change. The per-width immediate capacities, the 25/32 leaf limits and the 21-key LeafB1 floor need to match exactly. Tests should pin each insert and remove transition at those exact counts.